When a partner's page answers badly once, for example a brief server hiccup or a page missing its link for a moment, the analysis reports it as worse at once, and a scheduled run raises an alert on it. That gives false alarms. Before a worse result counts, the partner should be fetched a second time after a short pause, and the second answer should stand. The log line and the summary should mark such a result as confirmed. The pause must not slow the other fetches, and Stop or Cancel must not wait for it. In that case the first answer stands, unconfirmed.

Right now TakeDone handles every page the pool returns the same way. It lowers the site's and the run's in-flight counts, offers the site its next partner, evaluates the page and puts the compact result into m_waiting. Whatever the first answer says is final. There is nowhere to hold a result back, and nothing that lets the same partner go to the pool a second time. Any transient failure therefore ends up in the run's verdicts and can trigger the alert exit code.

I plan to make confirmation a setting on the run. SetConfirmation takes a delay and a check callback. A zero delay or an empty check turns confirmation off, and the command line gets a default of 60 seconds. The check decides what counts as "worse", for example compared with the last completed run. That decision stays with the caller and does not sit in the run. I also need a per-partner state, so SPartner gets an EConfirm with the values None, Pending and Abandoned. The first answers that are waiting on a second fetch go into m_firstAnswers, keyed by partner index. I considered re-queueing the partner through its site's pending deque, but that would make the pause occupy a slot in the fetch window. So the second fetch goes straight to m_pPool->Submit with the delay. When it comes back, the window counters are left untouched, because it never took a place in the window.

The edge cases are mostly about Stop and Cancel. A pending partner would otherwise keep the run open for the whole pause. AbandonConfirmations moves every stored first answer into m_waiting and marks those partners Abandoned. When their late second fetch arrives, it is thrown away unevaluated. Stop calls Advance only if something was actually abandoned, because there may now be rows ready to write. No new confirmation starts once a stop has been requested. m_firstAnswers is cleared whenever the partners are read again. Both the normal path and the abandon path go through a single AddWaiting, so m_nWaitingBytes stays correct.

Other parts need changes too. SOutputWords gets a strConfirmed word, which is appended to the fetched line, and an empty word appends nothing. The result keeps the first answer's status, outcome and verdict in `confirmed`, so the summary can add "(confirmed)" to the verdict cell. The CLI's language needs the new text, and it needs the option fields for the delay.

The test should check three things. First, with a one-minute delay the window drains to zero in flight while the first partner is not yet done. Second, Stop ends the run right away, with the Missing row in place and no `confirmed` set. Third, with a short delay the run completes, and partner 0 carries `confirmed` with the Missing verdict.